Under some xboard time controls the engine spends far too little time on a move, or plays a move it has not searched. One case is an interface that reports an empty clock and only an increment ("wtime 0 winc 2000"). Another is a control of one move per session, where the post-book bonus cuts the budget to a tenth. A third is a bare depth limit with no clock, where the search should run to that depth. The engine should use the time it actually has and never play worse than a minimal search.

Today moveTimeCap takes the clock alone, less the safety margin. With clockMs at 0 the cap is 0, even when a 2000 ms increment belongs to this move. I will cap on clock plus increment instead. The sum is done in 64 bits and clamped below CLOCK_UNKNOWN so it cannot wrap or turn into the unknown value. An unknown clock stays unknown, and a fixed move time still caps the result. budgetAfterBook returns min(3×budget, moves×budget/10). Whenever moves per control is below ten, the second term is smaller than the budget, so a one-move control gets a tenth. Wrapping the result in max with the budget means the book bonus only ever adds time.

I also need a way to say a move is untimed. That covers unlimited time, and also no clock, no fixed time and a depth cap. In that case chooseMove should wait for the search to end rather than cut it at a budget. Elsewhere, level has to seed the clock and budget, and "sd" has to record a depth that "new" clears. The search should also finish its first iteration unless the cap is truly zero. Tests should pin down the cap with a zero clock plus increment, with unknown clocks, and at the overflow edge, and should check that budgetAfterBook(2000, 1) stays 2000.